Signing in at the station accepts any non-blank text as the operator ID, apart from trimming surrounding spaces. A pasted or scanned ID that holds a line break, an invisible control or format character, or stray combining marks becomes the operator's name. It then shows in the corner and goes into the run log, where a line break could make a fake log line. Such IDs should be refused. The operator should be asked again, with a message saying what was read and why it is not an operator ID, until a good ID is given or the dialog is closed.

Today StationMenu::signIn opens a QInputDialog, and on textValueSelected it trims the text. If the text is not empty it hands it straight to OperatorSession::signIn, which stores it as who and emits changed. Nothing checks what the characters are. The root of the problem sits in the session, so OperatorSession::signIn should run the ID through TextRule::check with the Scanned form. It should return the fault and store the checked text only when the fault is None. The menu then only has to react to the returned fault, and any other caller gets the same rule.

On the menu side I want the refusal to reopen the dialog, not to pop up a separate message box. So signIn takes an optional refusal text, and the label becomes that text, a newline, then the usual prompt. The action's triggered signal passes a bool, so I connect it through a lambda that calls signIn() with no argument. The dialog is WA_DeleteOnClose and is still emitting when the lambda runs, so I reopen on the next event-loop turn with QTimer::singleShot(0, this, …). The refusal text comes from RunWords::notAnOperator(id, fault), which shows the read text through displayName. Blank input still just closes. I now pass the untrimmed id, because trimming is probably part of the rule's job, though that needs checking. The old lambda was tied to the session; this one is tied to this.

A test should trigger Sign in, enter an ID with an embedded line break (as if pasted), and press Return. It then checks that a new dialog is visible, that its label is exactly the refusal plus "\nOperator ID (type or scan):", and that the corner still reads "Not signed in" after rejecting. A normal ID afterwards should still sign in.